When the terminal's port cannot be opened, the poll cycle gives no reason and simply retries it at every send tick. The operator gets no explanation, and the log and retries pile up. The port should be waited for: tried again with a growing delay, tried at once when the device appears, and the system's reason for the failure reported. Tests need a fake line that can play all of this.

The test fake, FakeTerminalLine, can already make Open fail through setOpenResult, refuse a numbered SendByte, feed bytes and simulate loss. It has no way to say why an open failed. The TerminalLine interface is gaining an openFailure query, which LinePort forwards from its current transport and the network line answers with its last error while closed. So the fake has to implement it too, or it no longer builds. I'll give it a settable reason through setOpenFailure, held in a member that starts empty.

The fake should follow the real line, which reports the reason only while it is not open. That way, after a successful Open the old reason does not leak into a test asserting on the wait's log or signal. Keeping the reason separate from setOpenResult lets a test check both the case with a reason and the case without one. I'll add a line for it to the usage sketch in the header comment. Tests should then pin down that a closed fake reports the set reason and an open one reports nothing. The fake probably also needs a way to emit mayOpenNow, which I still need to check.